Real-time calls can still stall. Hosts that render from a pool of threads hand each block to any worker, but only the thread that rendered the last block avoids waiting on the queue locks. Another worker spins on them, possibly behind a holder that was preempted. Dispatcher calls on the render thread can also block on the reports' lock.

Parameter, MIDI, SysEx and audition calls should never wait, whichever thread makes them. Everything left for the next block should play once, in arrival order. Repeated voice-count changes should cost one set-up, and an audition release after a flood of notes should still be kept.

Today guarded work and messages wait in two queues, TWorkQueue and TEventQueue. Only the thread the instance takes as the audio thread merely tries their locks. Every other thread takes them with Lock, spinning and then yielding until the holder lets go. The audio thread between blocks takes the audio side itself and runs work at once, so the existing test expects a PlayNote release followed by a polyphony change to take effect immediately. Reports left by the audio thread are delivered by the next dispatcher call, and that delivery takes a mutex.

The trouble is that "the audio thread" is not a stable identity in hosts with worker pools. A worker about to render a block is, to the code, just another thread, so it can wait on the event lock while the holder is descheduled. That is exactly what a render thread must never do. The same applies to GetTailSize, StartProcess and StopProcess arriving on the render thread when they touch the reports' mutex. Running work at once on the audio thread also means eight polyphony changes between two blocks make eight voice set-ups instead of one.

The direction I take is a single list in TEventQueue holding MIDI, SysEx and guarded work in arrival order, with work merged with waiting work of the same routine and target. No producer ever takes the lock unconditionally: each tries it with TryBriefly and otherwise pushes into the lock-free inbox. That inbox is moved into the list by whoever next holds the lock. A thread adds to the list itself only while the inbox is empty, so each thread's own order survives. The code suggests a cheaper alternative: keep the inbox just for the audio thread and leave other producers spinning. I reject it because it leans on the thread identity that pools break. Work from the audio thread now also waits for the next entry to the audio side, which gives the merging for free. Reports move to calls that may wait; I believe EditIdle is the one, but I still need to confirm which dispatcher calls now deliver them.

There are several edge cases. The first is a note-on kept while a writer muted the instance, followed by that thread's note-off while the drain finds the lock busy and another thread's note waits in the list: the kept note must still play first, so the note ends. The second is a flood of SysEx audition notes: the release after it must find room, which probably means a silence reserve on the SysEx road too. That changes the expected drop count to subtract SysExCapacity minus ValueReserve minus SilenceReserve from 300 rather than 301. The work room now uses WorkCapacity, WorkValueReserve and WorkSilenceReserve. The third is a merged voice count followed by a note-on at frame 0: the work must run at the list's entry, before its events, so the note sounds.

In the tests, WorkLockForTest goes away; holding EventLockForTest is enough, and ReportsLockForTest lets a test hold the reports' mutex. I add a persistent worker helper, since a fresh std::thread could reuse a finished thread's id and hide the pool case, plus a helper to send one MIDI message at a given frame. I rename NeverResumedTest to RealTimeTestNeverResumed to group it. The ActionsRunInOrderEachOnce test now needs a render before checking that no notes are held.

The tests pin down several things. Calls from the worker about to render, or from the one that rendered, return while the lock is held, including when a writer muted the instance. The next block then plays every entry in order, with held notes 64, 60, 70 and AudioWaits at zero. Eight voice counts give one set-up with MaxVoice of 9. The kept note-on plays before the newer note-off. Dispatcher calls return while the reports' lock is held, with the report arriving on EditIdle. Finally, an audition release after 400 SysEx notes still releases.